A compound file whose header overstates how many allocation table sectors it has is rejected as malformed today, even when the header's list of those sectors simply ends early and every entry past the real table is free. Since the header is not covered by a package signature, raising that count on a signed MSI makes a valid, signed package come out as "malformed" instead of trusted. An overstated count should read the same file as the true one. Files whose listed table sectors really do go past what the file holds, or whose list is broken, must still be rejected, with the same error text and offset.

Right now the parser treats the count at header offset 44 as exact. Its errors are "allocation table sector count" at offset 44 when the count doesn't fit the file, and "allocation table list" at offset 68 when the list can't be followed. Setting the count to 5 on a small test file is enough to fail, even though list slots 1 to 4 are free. So a count that only overstates the table gets the same treatment as a table that really runs past the file.

I want the count to be an upper bound on the list, not a promise. The table is the sectors the list actually names, stopping at the first free entry. The count still matters, because it limits how far the list is read and decides whether entries beyond the header's 109 slots must come from list sectors. I could ignore the count entirely, but then the case with a count of 200, all 109 header slots filled and no list sectors would go unnoticed. Clamping the count to the file size would hide that case too.

Some things must still fail. A count of 5 where slots 1 to 4 name real sectors keeps its error at 44. A count of 5 whose very first list entry is free names no table at all and should still fail at 44. A count of 200 with a full header list and no list sectors fails at 68. The test for the first case has to fill those slots so it still exercises a genuine overrun. A new test runs counts 1, 2, 3, 64, 109, 110 and 0xFFFFFFFF over a file with a second directory entry and expects that child to be found. 110 checks that crossing the 109-slot boundary needs no list sector once the list has ended. 0xFFFFFFFF checks that no size arithmetic overflows. Elsewhere, the MSI damaged-file case needs a second edit that names a sector past the end, and a signed package with a raised count should now be trusted.